When a listed shop's file can no longer be opened and the merchant clicks it in the company page's shop list, the selection jumps away. The broken entry then cannot be selected and removed, and clicking it again shows the same error each time. A failed entry should stay selected so it can be removed, and clicking it again should not raise a second error.

Today ListSelectionChanged calls manager_.Choose(row) and ignores the result, then AfterListOperation refreshes the list. FillList computes the current row only from manager_.IsShopOpen() and CurrentIndex(). A failed Choose leaves no shop open and the index at -1, so the row gets cleared. RemoveShop probably works from the current row, so the merchant has nothing to remove. Every new click on that row runs Choose again and the prompter shows another message. I could ask the manager to remember a failed index. But whether a row stays highlighted is a question for the UI, so I keep a failedRow_ member on the page, set from Choose's return value.

FillList uses failedRow_ only when no shop is open, and only if it is below shops_->count(). That way a stale index after the list shrinks falls back to -1. Clicking the same row again does not fire a selection change, so no new attempt is made. AddShop and RemoveShop reset failedRow_ to -1, because the list changes under it. The early-return path in RemoveShop leaves it as it is.

A page test should pin down that a damaged entry shows exactly one error, stays current, does not error a second time when set again, and can be removed afterwards.